The code chooser ignores the main window's settings. If the chooser is already open and I change "brand list on the left", auto search, type-by-page or the search-ignore characters in the main window's settings dialog, the open chooser keeps its old behaviour. Also, when config.ini exists but lacks those keys, the chooser falls back to values that differ from the defaults the settings dialog itself shows. I want an open chooser to pick up confirmed settings right away, and missing keys to give the same defaults everywhere, so the two windows never disagree.

Today the chooser reads AutoSearch, BrandLeft and TypeByPage once, in its constructor. It loads config.ini through a bare base::IniFile and uses false as each fallback. The settings dialog probably has its own defaults, and BrandLeft at least evidently defaults to on. So a config.ini holding only a Model line gives a chooser whose options differ from what the dialog displays. Worse, once the chooser exists, nothing tells it that Configuration2Click has saved new values, so its options_ and its copy of SearchIgnoreChars go stale.

I read the file through the shared core::LoadConfigIni with core::kConfigSection and the core::kDefault* constants, so the dialog and the chooser share one source of truth. This is better than copying the dialog's literal defaults into the chooser. The constructor also keeps the ignore characters it attached its lists with, in ignoreChars_, so a later refresh can tell whether anything changed. After the settings dialog is confirmed, the main window has to push the new options and ignore characters into an existing chooser. Re-creating the chooser instead would throw away an in-progress search, and other tests require that state to survive reopening. When the ignore characters change, the owner and my-database lists need re-attaching and the tabs reloading. I still need to check how sources() exposes the chooser to the window.

The test writes a config.ini with only a Model key, starts up the sources and checks the defaults: BrandLeft true, AutoSearch and TypeByPage false. A timer catches the modal SettingsDialog, flips the three checkboxes, sets Edit1 to "-" and presses OK. The test then asserts that the already-open chooser reports the new options, and that RunContext::factory().SearchIgnoreChars now equals "-".